Splitting a path into folder and file name is currently done in more than one place in the package and firmware code, with separate platform-specific rules. I want one shared set of path rules, so that a package's stored image name, its folder and the firmware title are all read the same way. The package tests must keep pinning the stored-name rules.

The PathRules test runs a case table through qvxpkg::FileNameOf, qvxpkg::FolderOf and ZlbPathFor. The package code is moving to shared path helpers in base/PathText.h, read in a stored-name mode. CZlbFile now reaches those helpers through StoredNameOf and StoredFolderOf, which sit in an anonymous namespace. The package-level name and folder functions are probably being retired, and the test cannot call the private wrappers. So the test should call qvxbase::NamePartOf and qvxbase::FolderPartOf with PathReading::StoredName directly. It will then check exactly the reading that Pack and Unpack use.

I keep the case table and the ZlbPathFor check as they are, so the expected name, folder and package path for each case still pin the behaviour. The empty path must still give an empty name, an empty folder and ".zlb". The test needs the base/PathText.h include. I would not assert the VersionTitle reading here. FirmwareTitleOf uses that mode, and it belongs in its own tests, which still need a look.